Every driver configuration (the simulated tavk.dll, ni4882, adapter, adapter_serial) is currently described separately in the test loader, in gpibrun's --driver handling and usage text, and in cycle_bench. cycle_bench even includes a test header to start the adapter simulator. Adding or changing a configuration means editing all of them, and they drift apart. I want the configurations described once and shared by the tests and both tools. The tests should be able to load any configuration by name, and one test should prove that every configuration a run can choose reaches the simulated bench through TavkX.

Today the test loader works out the configuration from EXTAVIK_DRIVER with its own reader. SelectAndLoadDriver then branches on two flags. One picks the ni4882 folder and loads ni4882.dll after tavk.dll. The other picks the adapter folder, starts adaptersim.dll and writes a quick-read settings file. StartAdapterSimulator hard-codes the simulator's file name. It also hard-codes the choice between serving the second of EXTAVIK_SERIAL_PORTS and a loopback port, and it sets TAVK_ADAPTER to match. Release frees four possible modules by hand, stops the adapter simulator, and always clears TAVK_ADAPTER_SETTINGS. The same header also defines the SimControl, AdapterControl and GpibExports binding structs.

Because those structs and StartAdapterSimulator live in a test header, cycle_bench includes test code to use them. gpibrun keeps its own "sim|ni4882|adapter" check and its own notion of where each driver's files lie. So the facts about a configuration are spread over three places: its name, folder, simulator library, how the simulator starts, and which settings variable and file the driver needs. Each place has its own branches, and adapter_serial exists only in the tests.

I'll describe each configuration once, in a host-side table. Each entry holds the name, test folder, simulator, a start function, the settings variable and test settings, and a tests-only mark. Loading from a test folder, loading from the bin folder, and unloading also go there. The binding structs move to a host header, so neither tool includes test code. I considered keeping the flag branches and only moving the header. That leaves the serial-versus-TCP start and the settings file hard-wired per caller, which is exactly what drifts. With the start function inside each entry, StartAdapterSimulator shrinks to loading the entry's simulator by base name and calling its start. The loader shrinks to looking up a configuration and handing it to the shared load.

There are several edge cases. "default" must mean the configuration from the environment. A variant equal to a configuration's test folder, such as "ni4882", means that configuration. Any other variant is a folder of the default simulated driver, so LoadConfiguration takes an optional dir name. StartAdapterSimulator can be called outside the adapter configurations, and then it falls back to the "adapter" entry. Settings are written only for configurations that have a settings variable, and Release clears only that variable. The file name now follows the test folder. The adapter entry's test settings probably need to carry the same short readTimeoutMaxMs as before; I still need to check that. Release rebuilds a Loaded record so the shared unload frees the driver and stops the simulator. Load problems go to stderr rather than disappearing. The sim controls bind to whatever the shared load calls the control library; that was nilib, adaptersim or tavk before. AdapterControl binds only when a simulator exists.

Elsewhere, gpibrun's --driver looks the name up and refuses tests-only entries. Its usage text lists the offered names. cycle_bench loads through the bin-folder path, and its Driver::Bind stops binding sim itself. Its ratio names gain a suffix for non-default configurations.

The test should loop over every configuration. It skips tests-only ones unless that one is the current run's, since adapter_serial needs the port pair its run sets up. For each, it loads with LoadConfiguration and expects SimReset to return 1. It then loads TavkX, binds the Gpib exports and calls GpibInit(30, 1). It sends "*IDN?" to address 22 and receives the answer. It expects status 0 and an answer beginning "TAVIK-SIM,", then releases before the next configuration. That pins down that each entry finds its files, starts its simulator and carries a query round trip.